The UTF-8 decoder accepts forms it should refuse. An overlong encoding such as C0 AF, which spells '/', or C0 80, which spells NUL, decodes as that character. So does a surrogate such as ED A0 80, or a four-byte sequence past U+10FFFF. Any byte check made after decoding can then be slipped past, and a path in the recent-files list can carry a character that is not really one. Only well-formed UTF-8 should decode. Separately, turning an accented character into Mac Roman scans the whole upper-half table for every character, which is slow on large files.

Today DecodeUtf8 classifies the lead byte by its high bits into zero to three continuation bytes. It masks the payload, checks that each continuation byte has the 10xxxxxx shape, and shifts the bits in. It never checks the value it builds. That is why an overlong two-byte form of '/' or of NUL comes out as the ASCII character, a three-byte form can land in the surrogate range, and a four-byte lead of F4 with a high second byte can run past U+10FFFF. The header is to say every reader of UTF-8 goes through this function, so the fix belongs here and nowhere else.

I'll give each lead-byte class the smallest code point it may legally encode: 0x80 for two bytes, 0x800 for three and 0x10000 for four. After the bytes are assembled I reject anything below that floor, anything above 0x10FFFF, and anything from D800 to DFFF. Validating the finished value keeps the code short. The other way is to check the second byte's range for each lead, the way the Unicode table does, which is more branches for the same result. I'll also give ASCII an early return, since it is by far the common case, and read bytes through a small lambda so the casts are not repeated.

The bounds test stays as i + more >= text.size(), the same shape as the old i + extra >= text.size(). I'm not changing that condition here, only keeping it. A bad result still reports length 1, because length is set before any early exit. Lead bytes F8 and above, and stray continuation bytes, still fall through to false.

For UnicodeToMacRoman, the loop over kUpperHalf runs for every non-ASCII character of a file. I'll build a lazily initialised static array once. It pairs each upper-half code point with its byte, plus the old currency sign U+00A4 mapped to 0xDB, which was a separate special case before. I sort it and look codes up with lower_bound. Because 0xDB appears twice, for the euro and for U+00A4, the array has 129 entries. Pairs sort by code point first, so searching with a zero second member finds the first entry for a code. That matters only if kUpperHalf holds a duplicate code point. In that case the linear scan returned the lowest byte, and the sorted search also returns the smaller byte, so the behaviour is the same. A miss still writes '?' and returns false. The function-local static is thread-safe to initialise, and the old comment about the general currency sign moves to where that entry is built.

The header comment on DecodeUtf8 should say that overlong forms, surrogates and code points past U+10FFFF are rejected. Other callers probably rely on DecodeUtf8 returning false to turn a path or a cell into a rejection or a replacement, and they still need a look to be sure none of them expects the old permissive decoding.

The tests should go through the recent-files loader, since paths are where an overlong '/' or NUL does harm. Well-formed two-, three- and four-byte paths must be kept, and so must U+10FFFF itself (F4 8F BF BF) as the upper edge. Overlong '/', an overlong three-byte form, a surrogate, F4 90 80 80 and overlong NUL must each leave no recent file behind. A round-trip check of the Mac Roman table, including U+00A4 going to 0xDB, would pin down the sorted lookup.